The printed invoice lacks things a customer and the shop need. It never shows the invoice number. It does not list the environment fee or the shop fees, even though both count toward the total. When an invoice runs past one page, the later pages have no column titles and no page count. The company heading it depends on whatever the calling window last read. Printed jobs and the Save As file are also not named after the invoice. The invoice should show its number beside the date, list both fees under the items before credit and tax, and repeat the column titles on every further page. Every page should read "Page N of M". The company should be the same whichever window starts the print. The job should be named "Invoice" plus its number.

Today the invoice report lists Company among its otherFiles. That means the run opens the file but prints whatever the calling window left in its buffer, so the heading depends on where the print started. The report definition now has firstRecordOf, which reads the file's first record before the view's first record and gives the buffer back as the caller left it. Moving Company there makes the heading stable. The same struct has documentName for naming the print job and the Save As file. I'll build the name from INVA:NO, trimmed, as "Invoice %1", the same way the purchase order builds its name from its order number.

The number goes in the page header at y 479, labelled "Invoice #:" and printed with @s20. That sits just above the Date line at 635 and uses the same x positions, so the label and value line up with the date. This adds one line near the top of every page. The customer-gone test reads lines by index, so its offset moves from 5 to 6. The long-invoice test's check of the header lines grows from six lines to seven.

The column titles are eight items hard-coded in the group header at 1719 and 1729, with the rule at 1906. I need the same set again in a continued header at the top of later pages. Copying it invites drift, so I'll pull it into a columnTitles(y) helper. The helper keeps the existing offsets: the Amount, Tax and Total columns sit 10 lower than the others, and the rule sits 187 below. Called with 1719, it gives exactly the current positions, so the first page doesn't move. The continued header gets height 300 with titles at 31. The page footer gets height 300 and holds a reportPageNumber at 7372, 60 with "Page %1 of %2". The purchase order gets the same treatment, so both documents behave alike.

For the totals, the two fees go after Items Sub Total and before Credit, with their own rows at 197 and 364. The y list grows from seven entries to nine. Before, the totals table had seven entries and ys had seven, one y for each row. Now the counts match. Credit, the taxes, Total, Payments and Balance keep their old y values. The group footer stays at 1700, and the last row at 1479 still fits inside it. The comment should say why the fees come first: the total reads from the lines above it.

One edge case is an invoice with no lines. documentName dereferences v.find(u"INVA:NO") without a check, and with no lines there is probably no first record to name the document from. I still need to look at what the engine does with documentName when nothing prints. The continued header should appear only on pages after the first; the group header covers page one.

For tests, threeLines should expect "Invoice #: 1" after "Invoice", the two zero fee lines after the subtotal, and "Page 1 of 1" as the last line. The hundred-line invoice should run to three pages. Each page should carry exactly one title row and end with "Page N of 3". The customer block should appear only on page one, the totals only on the last page, and the lines should stay in order. At the engine level, a test should pin down page numbers and continued titles on a synthetic sheet. It should also check that the continued titles take up room, so later pages hold one line fewer.